The temple rock now has a crypt hollowed out under the well, and the closing camera starts its rise down there. The mesh test's check that the vertical axis stays clear should cover only the part of that climb that has to be open: from the crypt up through the well and oculus.

The temple test records, for every vertex, the smallest horizontal distance from the y axis in nearestAxis and expects it to stay above 7.5. That worked while the rock field cut a shaft of radius 9.2 (with noise) down its whole height. The rock field now carves a crypt centred near y = -29 instead of a full-height shaft, so below the crypt the rock closes over the axis. Vertices there sit right on the axis, and the test would fail on rock the camera never goes through.

I'll keep the same 7.5 bound but count only vertices with y above -32. That is a little above the crypt floor, so the upper part of the crypt and everything above it are still checked. I'll move the comment about the camera's rise next to that condition and say the climb starts in the crypt at about y = -27. The bounding-box checks on x and z stay as they are.